Today a writer can only walk through a dialogue by hand in the tester, or look at the static problems list. There is no way to have the program explore the dialogue's paths on its own and report what it finds next to the check findings. Once such a finding is listed, there is also no way to see how the dialogue got there. The View menu should gain "Explore Dialogue" (Shift+F7) and "Replay Finding" (Ctrl+R). Replay should also be available from the problems list's context menu, and it should be enabled only when the selected finding has a path that can be replayed.

Right now OnTestDialogue builds the tester's state file path inline. It uses an optional that is empty unless startupDirectory_ is set, in which case it joins kDefaultStateFileName onto that directory. An exploration driven from the main window needs the same default state file, the same party_ and the same Services() as the interactive tester, so that what it reaches matches what a writer would see. I pull the path logic into a const DefaultStateFile() helper, and OnTestDialogue passes its result straight to CTestDlg. The new command gets a lambda that calls it rather than a fixed value, so the path is read when exploration runs and not when the window is built.

The exploration logic itself belongs outside the dialog. An ExploreCommand owns it, constructed with documents_, the problems view, the party/services/state-file bundle, and the window. ConnectExplore wires it up, and ConnectParts calls it. Putting the code there rather than in SetupViewMenu keeps menu creation free of view wiring. The View menu adds the two actions with their shortcuts. Explore also checks the problems pane so the results are visible. Because the menu lambdas dereference explore_, I need to make sure ConnectParts runs before either action can fire. That still needs a look at the construction order.

Replay only makes sense for an exploration finding that carries a path to follow. Check findings sit in the same list and have none. So replayFinding starts disabled, and whenever ProblemsView emits currentFindingChanged it is re-enabled from explore_->CanReplay(). ProblemsView needs that signal, driven by the list's currentItemChanged. It also has to keep its check findings so it can redraw them together with the document's exploration results when DocumentExploration reports a change. I attach the replay action to the list with Qt::ActionsContextMenu, which needs the QTreeWidget include here. The tree part also gains coverage marking, probably showing which nodes exploration reached.

Tests should pin down several things. Replay is disabled when no row is current and when a check finding is current. It becomes enabled on an exploration finding that can be replayed. The context menu on the list contains the replay action. OnTestDialogue still gets a state file exactly when startupDirectory_ is non-empty, and gets none otherwise.